The mappings between sense letters and TectonicsFP codes or SG2PS words are written out separately in several readers and writers, including a table reader. Copies can drift, so one format could read or write a sense differently in different places. One shared definition per format is wanted.

The table reader's sense lookup handles APSG codes inline (1 is 'N', -1 is 'R'). For TectonicsFP codes it uses its own six-entry table, {0, 'R', 'N', 'D', 'S', 0}, and returns 0 for any code outside 0 to 5. The TectonicsFP file reader has an identical table. The fpl writer, the rgf writer and the SG2PS reader each keep their own code or word mapping. I am moving these into one shared header so each format is defined once, and the table reader calls the shared TectonicsFP lookup instead of its local table.

One edge case needs care. The TectonicsFP file reader now treats '?' from the shared lookup as unreadable, where it used to do so for codes above 5. So the shared function probably returns '?' for out-of-range codes, where the table reader used to return 0. Because '?' already means "unreadable cell" in the table reader, a bad code may now be reported rather than silently dropped. I need to check that this is intended and see how negative codes are handled. Tests should pin codes 0 through 5, one code above 5, a negative code, and the APSG branch.